The sources and tests are wrapped and aligned by hand, so the same kind of construct looks different from file to file. Everything should follow one automatic formatting style with a wider line limit. Then no edit has to re-wrap lines by taste, and later diffs show only real changes.

Today the cookie test wraps lines early. The CookieRequest constructor puts its initializer on its own line. The empty-list check in GetCookie.NullAndEmptyLists splits its trace_of expectation and the expected "a not found\n\n" text over two lines, although both fit comfortably within a wider limit. Other files show the opposite problem: some calls already run past any narrow limit, and trailing comments are aligned unevenly. This is plain drift from hand formatting, so I would rather run the formatter over every file than fix single lines.

Here that means joining the constructor and the EXPECT_EQ onto single lines. Nothing changes in behaviour: the expected strings, the calloc of the cgi_request and the read_cookies call all stay the same. I still need to look at whether the hand-aligned declaration table in the header should be kept out of the formatter's reach. No new test is needed. The existing tests should pass as before, and a second formatter run should leave every file untouched.